The run's settings object currently owns the whole settings window's control state: the list of found ports, which radio item is selected for channel and polarity, and the checkbox states. Loading the settings requires a list of serial ports, so the settings cannot be read without first enumerating ports, and the tests have to fake port lists. I want the settings to hold only the values themselves: port name, channel, polarity, program options, organisation name, head's position and document numbering. The window should own its controls' state. That keeps the settings usable and testable apart from the window.

Today ProgramSettings::load takes a list of found ports and fills a SettingsForm. That form holds the port box items and text, the channel and polarity items, the four checkboxes, the organisation lines, the head's position and both numberings. A local helper, storedPortIndex, picks which port to select. It can also append an existing device path that the scan did not find. applyProgramOptions and applyConnection take only the dialogs and read everything from the form. The tests reach into settings.form() to set fields before applying, and they listen on formChanged.

The problem is that the form mixes two things. Some entries are plain settings values. Others are widget bookkeeping: item indices where 0 means "nothing selected", the port list, and the checkbox inverse of stability control. Port discovery leaks into loading. That is why the test suite carries StoredPortIndex-style cases that build a pseudo-terminal file and compare item lists.

There are two ways to fix this. I could keep SettingsForm in ProgramSettings and just make the port list optional. That would still leave the window's radio indices inside the settings. Instead I move SettingsForm to the window. The window builds it through a loader from the settings plus the port list, and ProgramSettings keeps only values.

The values the window writes back on every edit get setters, because the link and the documents must see what the operator typed, saved or not. Those values are the port name, organisation lines, head's position and numbering. The four checkbox options belong together and take effect only on "Применить", so they become a small options struct passed to applyProgramOptions. The connection page passes channel and inverted polarity directly to applyConnection. The change signal becomes numberingChanged, since numbering is what changes from outside. I also add isLoaded, which lets the fixture stop calling reset in SetUp.

Some edge cases have to be handled. Without a file, portName now returns the key's stored default, "COM1", rather than an empty string. The port box decides the real choice later, so the port selection logic, including adding an existing absolute non-directory path, moves with the form. Its test probably belongs with the window's tests, and that still needs a look. Channel 3 in the file must still load as 3. Applying with no channel chosen (0) must set the run's channel to 0 without writing it back, and an explicitly cleared port must write an empty Port. Clearing auto-numbering must keep the stored numbers. A write failure must be reported once while the values still apply.

The tests should pin down several things. Defaults must come straight from the settings accessors. A Windows-1251 file must load every key, including "x" not converting for IzvNextNum. Options must be written in their order through the new argument, and must load back identically, now checking that temperatureStabilityControl is false rather than a form checkbox. The connection page must write Port, channel and polarity. Numbering updates must raise the signal twice and persist to the file, including the 2147483647 case. Elsewhere, TFormMKRONTSettings has to hold its own form, read the port and numbering from the settings when showing, and push edits through the setters.